Tag writers report failure in mixed ways. The Ogg writer throws on every error yet still returns a bool that is always true. The WMA writer signals failure through a return code and an out-parameter string. WriteTags passes along a bool that callers can't rely on. Every tag writer should report failure the same way, by raising ComponentError with its reason, so callers and tests handle errors in one place.

WriteOGGTag opens the input, edits its comments and commits the rewrite. It throws cannotWrite at each failure and then returns true unconditionally. The bool is meaningless, and it only sits there because WriteTags used to return bools. In WriteTags, the ID3 path already just throws, and the WMA path translates a -1 code and an error string into a bool or a ComponentError. I'm moving WriteTags to void with one convention: a writer either succeeds or throws ComponentError. For Ogg, that means a void function, writeOggComments, which holds the current body.

I'm keeping WriteOGGTag as a thin wrapper that calls it and returns true. Renaming in place would probably break other callers, such as the tag test that still calls WriteOGGTag through errorOf. Its behaviour stays identical: same exceptions, same result. WriteTags then calls writeOggComments directly, and the WMA path gets a throwing counterpart too. Tests should check that a read-only or missing file surfaces as an exception carrying the reason, and that a successful write leaves no error.